The path and settings code carries names that no longer describe what they do. The helper that appends a trailing separator is named after a backslash, yet it appends a forward slash. The search criteria flags use a terse "chk" prefix, taken from checkboxes, that does not say what they mean. There are also leftover helpers that nothing calls: an autoplay reader, a last-position finder, a text splitter, a rounding helper and a min function. Please give these things clear names and drop the dead code, so the code reads honestly. Stored settings keys and on-disk behaviour must stay exactly the same.

Right now the settings code normalises folder and drive paths through AddBackslash. FixFolder, FixDrive and the sLast* writes in SaveSettings all use it. The helper's body returns the text unchanged if it already ends in '/' and appends '/' otherwise. Nothing about it involves a backslash, so the name misleads anyone reading the path handling. I'm renaming it EnsureTrailingSlash. The body stays identical, so every caller gets exactly the same result: folders read with UserHomeFolder as the fallback, drives read with DriveOfPath or "/" as the fallback, and the four saved path values.

The search criteria flags are named chkTitle, chkArtist and so on. That ties the data model to the dialog's checkboxes instead of saying what the flags mean, which is which tag fields the search compares against the entered texts. I'm renaming them to matchTitle through matchGenre in both SearchCriteria and SearchForm, and adding a short comment on the SearchForm fields. The one thing that must not change is the persisted key strings in kSearchFlags. "ChkSearchTitle" through "ChkSearchGenre" stay as they are, with the same false defaults, so existing settings load unchanged. Only the member pointers change. Renaming the keys would be cleaner on paper, but it would silently reset users' saved search options.

ReadAutoplaySetting opens its own settings store and reads "Autoplay" on its own. It duplicates what LoadSettings already does into AppSettings. It is probably unused, but I need to grep for callers and its header declaration before deleting it. The same goes for LastPosition, SplitText, RoundTo and SmallerOf in the path/string utility file. With RoundTo gone, the cmath include there has no other user among the lines I'm touching, so it can go too. I should still check the rest of that file for any std::pow or nearbyint use before dropping it.

Beyond this file, the renames reach RestoreSearchForm and StoreSearchForm, where the gating keeps the same logic. A field's text is restored or stored only when its match flag is set. Genre falls back to -1 when genre matching is off on restore, and is stored as int16_t only when it is on. The renames also reach RunSearch's mapping into TagCriteria, MusicSearchDialog::Form and SetForm with their six-element flag arrays, and the search core tests. The header declaring EnsureTrailingSlash has to change along with any other callers of the old name. A project-wide search for AddBackslash and the chk names will catch the rest, and the compiler will flag anything I miss.

There are few edge cases because behaviour is meant to stay fixed. An empty string passed to EnsureTrailingSlash still becomes "/". The ordering of the checks arrays in the dialog must keep title, artist, album, year, comment, genre, so that check_ indices still line up.

For tests, the existing round trip should keep passing under the new names: setting matchYear, storing, writing settings, loading them back, and comparing back.search.matchYear. That round trip is what proves the ChkSearch* keys are still read and written. The restore test should still show that an unchecked title is not restored and that genre with matching off comes back as -1. The tag-criteria search test should keep driving matching through the renamed flags.